The Syukei test helpers still call the specification column "spec", while the record field is `Siyou`. Test parameters, fixture strings and comments should use "siyou" throughout, so readers see the same name as the production field. The tests' behaviour should stay exactly the same.

In the `SyukeiRows` grouping test, the local `item` lambda takes a parameter named `spec` and passes it as the second member of `SyukeiItemRec`. Other test files use the same word. One file has a helper `Item(name, spec, suryo, unit)`. Another builds the text as `name + "-spec"`, and its sort test asserts on that suffix against `Items[0].Siyou`. The field itself is `Siyou`, so "spec" is a second name for the same thing, and that is where the mismatch comes from.

I'm renaming the parameter to `siyou` in both helpers that take one. I'm also changing the "-spec" suffix to "-siyou", and I have to change it in the builder and in the `EXPECT_EQ` together, or the sort test fails. I'll update the Hikaku comment as well. Apart from the suffix, which changes in both places, anything that takes a value should keep its old value, so every test should pass as before. The test names, such as `ItemsMatchByNameAndSpecificationInTheirGroup`, are left as they are. I should still grep the project for any remaining "spec" in the Syukei code.